In our windows, pressing Enter does nothing, even though Escape already works like "Salir". Enter should press the window's current default button, as it would in a dialog. That means "Salir" when nothing else applies, and the next enabled step in multi-step windows such as the RSA and public-key screens. This lets users work from the keyboard.

Right now Ventana's keyPressEvent handles only Escape with no modifiers. It calls salir() and passes every other key on. A plain QWidget is not a QDialog, so QPushButton's default flag never fires on Enter. The Escape check also compares modifiers exactly, so keypad keys that carry KeypadModifier fail it. I'll mask KeypadModifier out. Then I'll handle Return and Enter by clicking the first child push button that is default, visible, enabled and whose window() is this window, so that buttons in nested windows are left out. A field that consumes Enter itself simply never passes the key up.

Choosing the default is spread across the windows. A public porDefecto(QPushButton*) sets exactly one button as the default, and nullptr falls back to the button named "btsalir". A showEvent override also gives "btsalir" the default when no button has one. I'll call porDefecto at each step of FrmSistemaRSA and FrmCripPublica. A test should check that Enter in a Euclides field computes the gcd and that Escape hides the window.